The vector helpers that the tests use (distance between two points, a normalised vector, and in places dot, cross and length) are written out again in several test files, with a copy in the Iuranus test support namespace and others local to single files. The copies can drift apart, and the engine's own math helpers should be the single source. Tests should use the engine's helpers directly. Also, the boiler and Iuranus logic tests each declare a file-scope event table with the same name, which should not be able to clash when the tests are built together.

Today this boiler natives test file calls `iuranustest::Distance` and `iuranustest::Unit` throughout: when it works out where the player stands relative to the checkpoints in `PlayerPlace`, when it classifies the camera eye as "door view" or "up view", and when it checks the fixed views' eye, target and up vectors against the boiler's position. Those two helpers live as inline functions in the shared Iuranus test header. Other test files keep their own `Distance`, `Length`, `Dot` and `Cross`, or pull the Iuranus ones in with using-declarations. That makes several copies of the same few lines of D3DX wrapping.

The shared test header is going to include the engine's math utility header and drop its own `Unit` and `Distance`. Once that happens, every `iuranustest::` qualified call here stops compiling. So I switch these calls to the unqualified names, which should resolve to the engine's versions that now arrive through that include. I still need to check the namespace those functions live in, and whether this file sees them without a using-declaration. The other files that had `using iuranustest::Distance` or `using iuranustest::Unit` lose those lines for the same reason.

I could keep the test header's helpers and simply delete the other copies. But then the tests would measure with code the engine does not use, and the duplication between test and engine math would remain. Pointing everything at the engine header also lets the files that defined their own `Dot`, `Cross` and `Length` drop them. The datagen test is separate. It uses its own `V3` type, not D3DX, so it moves to a shared datagen helper header rather than the engine one.

I also rename the event table here from `kEvents` to `kBoilerEvents`, and the Iuranus logic test's table to `kIuranusEvents`. Both sit in anonymous namespaces. Two separate translation units would not normally clash, so the rename probably guards against the test sources being compiled together in one unit. Either way, the distinct names cost nothing, and the setup loop that writes a `user_events/<event>.lua` script for each entry behaves exactly as before.

There are edge cases to consider. Unqualified `Distance` and `Unit` are common names, and something else in scope, such as a `using namespace` for the boiler walk helpers, could make them ambiguous. I need to check for that. The engine's `Distance` must also have the same meaning: the length of the difference between the two points. And `Unit` must normalise the same way as `D3DXVec3Normalize`, or the tolerances of 1e-3 and 1e-5 in these tests could start to fail. A zero vector passed to `Unit` is not a worry here, because `c.eye` in the fixed-view cases is an offset from the boiler.

No test logic changes, so the existing tests are the check. The fixed-view test must still find the eye and target within 1e-3 of the boiler plus the expected offsets, and the up vector within 1e-5 of the unit eye direction. The alone-case test must still leave the eye untouched when there is no planet manager or no boiler planet, and the up untouched when there is no boiler planet. If everything builds with no duplicate or ambiguous symbols and these tests pass, the engine helpers are equivalent to the copies they replace.